After a withdrawal or a card payment, only the top-up/withdrawal page asks the service for its balance, count and fee again. Other pages that show money, such as red packets, recharge records and the home page, stay stale until reopened. Every page showing money should refresh itself, and a reload should not wipe what the user has typed.

Today `suretixian` calls `askForFigures` after every withdrawal answer: accepted, refused, or lost through `.refresh`. That calls `loadRecharge(false)` and `loadCash()`. The refresh is private to this page. Nothing tells the red packet summary, the voucher records or the home index that the balance moved, and a card payment tells nobody. I would rather have the submission declare what it changes and each load declare what it shows. That means `.changes = Figures::Money` on the withdrawal, `.shows` on the loads, and `CardPayViewController` marking Money and Account changed. PageLoad can then send again quietly while the page is on screen, or once when it shows again. That replaces `askForFigures`, and with it the `tellsFailure` parameter, since the quiet resend no longer stacks a second alert.

One catch is that a reload of `rechargeTo` re-runs `chongzhi`, which always calls `clearFields`. A quiet refresh would then empty what the user typed. So only a change of mode should clear the form. The amount and password still get emptied on each withdrawal answer, through `clearFields` in the handlers and probably through `.armed`. The PageLoad test should pin several cases. On screen, the resend is one quiet request with no overlay, and a tap that waits for it hears its failure only once. Away, the resend happens once on return. A load sent after the answer, a kind the load does not show, and a refusal where the load fills a form are left alone.